When the school's data sits on another disk, shared with a group account that may not write the database, the program already stops at startup and explains why. A message box's command for the owner has been tested by copying it and running it in bash. The login window's reason has not. Wanted: the reason the login window gives at startup carries the owner's command, copied the way a person copies it and pasted into bash as is. Once it is run, the window's retry opens the school, and the group's account logs in and can save.

Today this file has one test of this kind. It shares the school's data with the group `kMember` and checks that the command the message box gives, copied and pasted into bash, fixes things. The setup is written inline in that test. It creates the parent of a school folder under an awkward path (spaces, an apostrophe, Arabic) on a temporary disk. It renames the program folder's data_folder to that place and leaves a link behind. It opens the way to both folders, gives the folder and vardelio.db to root and `kMember`, and sets the modes: 02750 on the folder and 0660 on the database when `folder` is true, otherwise 02770 and 0640. The login window is not tested this way. Now that its reason is shown in selectable text with `startError()`, not a label, I want the same guarantee for it: what a person copies there runs in bash.

The new test needs exactly the same arrangement, so I am moving the setup into a helper, `shareWithTheGroup`. It takes the program folder, the school's path, the disk and the `folder` flag. The caller still works out `barred` itself, because the helper returns nothing. The helper uses QVERIFY, and inside a void helper that returns only from the helper. So each caller checks `QTest::currentTestFailed()` afterwards and stops there. Otherwise it would go on against a half-made folder, and as root.

For the login test I use only the case where the group may write the folder but not the database. That is probably the case that gets past `guardSchoolData` and is met by the login window as the database opens. The barred-folder case stays with the message-box test. The order of accounts matters. The guard runs as `AsMember`, as main() would start the program, under a `MessageHook` so that a failure reports what it said. The session and the login window are also loaded under `AsMember`, because loading is where the database is opened and refused. After that scope ends the process is root again, which stands for the owner, and `pastedInTurn` runs the copied command. Then I take `AsMember` again for the retry and the login.

The copied lines come from `testing::linesCopiedFrom` on the window's `startError()`. I filter them for "chmod " and require exactly one such line. If the window gave no command, or gave it broken across lines, the failure message prints the whole reason and what was copied. I also save a render of the window before copying, so the reason can be seen with the awkward path set inside Arabic text.

After the command runs, I click `retryButton` and require `session->isStarted()`. Then I type `testing::kAdminName` and `kAdminPassword` into nameBox and passwordBox, click okButton, and require a MainWindow. The test ends the way the message-box test does: an UPDATE of optionform with Arabic text as the member. Opening is not enough; the group's account must actually write the database. The test is skipped, or fails in CI, when not run as root, as the other test is, because giving files to another account needs root.

The file needs the LoginWindow and MainWindow headers, find_part.h for `testing::part`, and QLineEdit and QPushButton. The opening comment changes from "box" to "window" to cover both message boxes and the login window. The login window's tests elsewhere move from a QLabel "statusLabel" to a QTextEdit "statusText" as part of the same work. I still need to look at whether anything else refers to the old label.